The kTypographic entity table's initializer is not laid out the way the project's formatter wants it. The columns of name/code-point pairs drift from row to row. It should be reformatted to the standard style so running the formatter leaves the file alone and real changes don't get buried in whitespace noise.

kTypographic holds the named entities that need their ";", such as ndash, hellip and trade, as pairs of string_view and char32_t. The pairs are split over three rows, but the padding between them does not line up. In the first two rows "ndash" and "ldquo" have the same single space after them as the longer "hellip" in the third, and "euro" lacks the extra space that keeps "trade" under "rsquo" and "dagger". A formatter that aligns braced-list columns rewrites these rows, so it flags this file. Other files in the project get the same treatment: single-line declarations, aligned trailing comments, and column-aligned constant arrays.

This is whitespace only. Every name and code point stays the same, and so do their order and the count. Behaviour cannot change, so no new test is needed. The existing entity-decoding tests should still pass, and a formatter check should come back clean afterwards.